Glimmora only runs from its build folder today. There is no proper installation that puts the program in bin/ and its game data and options in share/glimmora/, together with a desktop entry and an icon. Installed that way, the program must find its own files from whatever folder it is started in and reach the title screen. This is what packagers and users installing it system-wide need.

The existing headless tests start the program straight from the build tree. So they never check whether it finds game.zxc and options.cfg when those sit somewhere else, or when the working folder is unrelated. The program probably looks for its data beside the executable or in the current folder. Under an installed layout, with bin/glimmora and share/glimmora/, that lookup fails. I need install rules for the binary, the data files, a glimmora.desktop entry and a 48x48 hicolor icon. The program also needs a data lookup that, when nothing sits next to it, probably tries the share/glimmora folder reached from its own executable's parent. Relying on a path compiled in at build time would break with a prefix chosen at install time, which is exactly what packagers do.

The test should pin down both halves. First it runs cmake --install against GLIMMORA_BUILD into a prefix inside a temp folder, and checks that each expected file lands where it should. Then it cds into the scratch folder, which is deliberately not the prefix. From there it runs the installed binary with the usual FixedRun arguments for 200 frames and asserts that the trace reaches "mode smTitle". I quote every path and send the output to files so that a failure shows the install or run log.